Today the only way to point the program at a PostgreSQL server is to pass it each time, and that choice is not kept between runs. Users want the server connection saved in the configuration so later runs can use it, but the password must never be written to disk.

The configuration file keeps only the edible-portion setting under Configuracion/PorcionComestible, read through the QSettings returned by ajustes(). Nothing stores a server, so UbicaServidor only considers the command-line option and the environment variable. I want a stored connection string as a third source, taking effect only when neither of the other two gives one. The new tests in the dialect suite pin that order, including that an empty stored value means no server. The configuration dialog's new "Base de datos" tab will call the saving function. The password goes to the user's keyring or ~/.pgpass instead.

Before saving, the string has to lose its password. SeparaContrasena already does that split, but it lives in the backup code. I am moving it, and its test, into core/dialecto.h so the configuration code can include it without pulling in backup code. GuardaServidor trims the string and keeps only the part without the password. If that part is empty, it removes the key, so that clearing the field does not leave an empty entry. ServidorGuardado returns the stored text, or an empty string if there is none.